The C++ sources wrap lines at the old, narrower column limit. Some short helpers are split over three lines, and some calls break in awkward places. The code should be reformatted to the project's wider line length so the files read consistently. Behaviour must not change.

In this file, as_function is a one-statement reinterpret_cast spread over three lines. In function_vectorcall, the bind_arguments call wraps its last argument, bound, onto a continuation line. Neither break is needed once the column limit is wider. The same happens elsewhere: as_generator, the glob_step declaration, the PyFrame_New call and the is_transient_code loop all carry breaks that only the narrow limit forced. I fold these back onto single lines or re-break them the way the formatter wants. I do not hand-tune each spot, so a later formatter run makes no further edits.

Nothing semantic moves. The cast, the bind_arguments argument order, the early nullptr return and the comment about holding defaults all stay as they are. The formatter configuration probably needs its column setting raised too, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.